The shared JACK client takes bare booleans to say which way a port goes, and their meanings disagree. Opening one of our ports takes true for "input", while listing the server's ports takes true for "outputs". So the MIDI input class passes true for both calls and means opposite things each time. A reader or a future edit can easily flip one. I want the direction stated by name at every call site, with the same meaning everywhere. Behaviour must not change: the same ports are listed, registered and connected, and errors still read "input" or "output".

Today JackMidiClient::addPort and registerPort take a bool input, which picks JackPortIsInput or JackPortIsOutput for the port we register. The error text also says "input" or "output" from that bool. midiPorts takes a bool outputs and passes JackPortIsOutput or JackPortIsInput as the filter to jack_get_ports. The input class lists the server's output ports, since those are its sources, so it calls midiPorts(true) and then addPort(..., true, ...). The two trues mean different things. The output class has the mirror case with two falses. Nothing is broken yet, but the signatures invite a swapped argument that compiles fine.

I'll add an enum class Direction { Input, Output } inside JackMidiClient, so it is scoped and won't convert silently from a bool. Then addPort, registerPort and midiPorts take it in place of their bools. One meaning holds everywhere: Input maps to JackPortIsInput and Output to JackPortIsOutput, whether we register a port or filter a listing. Two differently named bools would still allow swapped literals. Separate functions, such as one per list direction, would double the code for a one-flag difference. The header comment for midiPorts needs rewording so it says Input lists ports that take MIDI and Output lists ports that send it. The callers must be updated with the new names. The input class lists Direction::Output and registers Direction::Input, and the output class does the reverse. I'm renaming some of their members at the same time. Other callers of these functions, if any, still need a look.

The error message must keep its exact wording, derived from direction == Direction::Input. A test should check that an input's port count and names match the server's MIDI output ports, and an output's match its input ports. It should also check that a registered port has the matching JACK flag, and that a failed registration still reports the right word.